When nothing is waiting, the status line for the bar and the tray says only that the controller is listening. It gives no sense of how slow the service is. Users want the status to show how long the last translation took, counted from the end of its utterance until its text arrived, so they can judge the delay they get.

Today StatusText reports listening, translating with the time elapsed since FTranslatingSince, retrying, or paused. Once Pending drops to zero that time is reset and nothing of it remains. A single "translating since" point cannot measure each utterance on its own, because several can wait at once. So I keep a deque of hand-over times, oldest first. PendingChanged grows it to match Pending, stamping each new entry with now, and shrinks it from the front, recording now minus the front entry as FLastTook. I assume utterances finish in order, which fits the queue.

The decrement in Pending may not come at the same moment as the text. So FLastRoundTrip is set from FLastTook only in TranslatorTranslation, and the status shows it only while nothing waits and it is non-zero, formatted to one decimal with snprintf. The header needs deque, and the other file needs cstdio. A test stops listening, settles, and checks that the status contains "; the last translation took ".